The small helpers our tests use to look at processes through /proc (a process's stat fields, its live children, its command line, this process's resident memory) each repeat the same open-read-check boilerplate and bounds checks. That makes a simple helper header long and tedious to read, and it is part of a wider effort to keep the test support code short. Please make these helpers compact while keeping what they report for live processes the same: children of a given parent that are still alive, a process's arguments, and the memory held now.

Right now every helper but liveChildren opens its own QFile on a /proc path, bails out if the open fails, reads everything and then parses. statFields cuts the stat line after the last ')' and splits on spaces. liveChildren lists /proc, parses each entry name with an ok flag, fetches stat fields, checks the size before looking at the parent field, and keeps live processes. commandLine splits cmdline on zero bytes and copies all but the last piece. residentBytes splits statm and multiplies the second field by the page size, returning -1 when anything is missing. The logic is fine; the cost is volume.

I want one small function that reads a /proc file and gives an empty byte array when it cannot be opened. Then each helper collapses to a line or two. Qt's own tolerant accessors do the bounds checks for me: QList::value(1) gives a default-constructed QByteArray when the field is absent, so in liveChildren that comparison simply fails against the parent's number, and in residentBytes it converts to zero. For the /proc listing I can drop the ok flag: toLongLong returns 0 for non-numeric names like "." and "..", and requiring pid > 0 filters those out. statFields still returns an empty list when the file is unreadable, by checking for an empty read.

The edge cases need care. In commandLine, cmdline ends each argument with a zero byte, so the split leaves one trailing empty piece; I remove the last element instead of looping to size minus one. When the file is missing, splitting an empty array should still give a single empty piece, so removeLast leaves an empty list rather than touching an empty one; I should confirm that holds. residentBytes changes on failure: it returns 0 rather than -1. Its caller in the flood test probably only keeps a maximum of readings, where either value is harmless, but that use is worth a look. QByteArray::number(parent) is now built per entry, a negligible cost in test code.

Tests that call these helpers should keep passing unchanged: counting exactly one live child after a start, comparing an interpreter's command line against the expected arguments, and watching peak memory during a flood. If I add anything, it would pin down that commandLine of the current process matches its real arguments with no trailing empty string, and that liveChildren excludes zombies and non-numeric entries.